When a long test is running and the user edits the setup page, the test's block in the info window takes its packet size, seconds, packets and cache lines from the setup page at the moment the test ends. A cancelled test then reports settings it never ran with, and the folder it ran on can be lost. Each test's report should describe the test that actually ran, whatever the page shows by then. This should hold for the info window, for the reason logged when the run ends, for the log row of a varied-size test, and for the e-mail of a server test after another port is typed.

Today `addReportRows` builds the info window's block partly from the results value and partly from live widgets. The date, remote IP, ping, average size and status come from `session_.results`. The packet size range is read from `w.Label_PacketSizeMin` and `w.Label_PacketSizeMax`. The Seconds row depends on whether `w.TextField_Seconds` is hidden and shows its text, the Packets row reads `w.TextField_Packets`, and the cache lines read the globals `gCacheWrite` and `gCacheRead`. The folder already goes through `SettingsOf(r, w)`. A finished short test rarely notices the difference. A test of 1000 packets over 1000 seconds, edited mid-run and then cancelled, does: its block shows whatever the user typed while it was running.

The report code should take one settings value, the test's own settings where they exist and the setup page otherwise, and read every row from it. That covers location, both size labels, seconds, packets text and both cache flags. The Seconds row becomes conditional on the test not being a sized test, instead of on a widget's visibility. I prefer this to snapshotting the widgets at Start inside the controller, because the results value already carries the settings, and the e-mail and log paths probably read from the same place. Keeping all outputs on one source is the point. The existing unit test that set `TextField_Seconds` and showed it has to set `results.settings` with `packetSizeLow = 0` and seconds "7" instead.

The window-level test file gets three cases. The first sets a folder, 1000 packets and 1000 seconds, and pushes `ScrollBar_Min` to its minimum with Home. It starts the test and waits for the status to start with "Writing Data", then types 7, 5, another folder, and nudges the minimum size. It then cancels from the results page. After Cancel the button reads Start again at once, but the test only ends once its helper has stopped, so I wait on `session().busy()` going false rather than on the button text, then expect "Cancelled...". The info window's last block, found from its last "Date" row, must contain the original folder, size range, "Seconds: 1000" and "Packets: 1000".

The same case checks the run's exit reason. With `TestRun::exitSeam` catching the code and a scope guard restoring it and resetting the outcome, `TestRun::quit(0)` should end with code 1. The debug log should say the test of that folder was cancelled. This guards the path that a stop signal or the end of a series takes.

The second case checks that the log row of a varied-size test carries both sizes. It moves the slider up, turns on `CheckBox_VaryPacketSize`, then moves the slider back five steps, and checks the minimum and maximum labels differ. It runs the test in a folder under /dev/shm that is removed afterwards. The row must have 23 fields, with fields 5 and 6 being the two labels, and the check box is unticked again at the end. The third case starts a Kavo_Server fixture and runs a server test to 127.0.0.1 on its port. It then types another port, choosing 10 if the server happens to sit on 9, and sends the e-mail. The message must still show the server IP, the tested TCP port and "Finished...". A shared helper clicks Start and waits for the button to read "Start Test" before checking the Finished status.

For these tests I need the fixture header for `rowsOf` and `KavoServer`, and `QScrollBar` for key clicks on the slider. The file's header comment should describe the new cases.